The enum names for screen keys, repeat timers and lamps are opaque. QuattroScreen, NoveScreen, TimerLeft and Lux4 are Italian or numbered labels that do not say what each one is. Rename them so each name states what it means, such as four pictures, left, or the sequence lamp. The code should read plainly and behave exactly as it does now.

The benchmark calls the panel key handler with ScreenKey::QuattroScreen and RepeatTimer::TimerLeft. Those enumerators are being renamed across the project. QuattroScreen becomes FourPictures, TimerLeft becomes Left, and the lamps take names such as Sequence and Call. Once that happens this file no longer compiles. The fix here is purely mechanical: use ScreenKey::FourPictures for the press, release and right-button press, and RepeatTimer::Left for the tick. The "Timer" prefix was redundant anyway, because the type already scopes the enumerator.

The benchmark's behaviour must not move. It still presses the function key, presses and releases the four-picture key with the left button, presses it again with the right button, clicks cameras 5 to 8, clicks zoom and fires one left repeat tick. It still counts 9 commands per iteration. The string keys in the kScreenKeys table ("QuattroScreen" and others) stay as they are, because the UI tests look keys up by those names. Once the rest is renamed, I should grep for any leftover old enumerators.